The two text font faces are embedded in the executable, but registering them makes a full copy of each face in memory, and a compressed face also gets decompressed at startup. The faces should be stored as they are in the executable and handed to Qt in place, so they cost no extra memory or startup work.

Right now registerTextFont calls embeddedContent().read for each face in kFaces. That returns a freshly decompressed vector, which is then copied into a QByteArray that Qt keeps. So every face is decompressed and held twice over. The content table now marks an entry as compressed or not, and it can return the stored bytes of an uncompressed entry as a span into the executable's own data. If the faces are stored uncompressed, QByteArray::fromRawData can wrap that span without copying. That is acceptable because the bytes last for as long as the program runs.

The risk is that someone later packs the faces with compression. stored would then return nothing, and registration would fail. The font test should therefore check that both face paths can be read in place, next to the existing check on family and styles. Marking the two faces as uncompressed in the embedding step probably also needs a look.